Several C++ test sources have drifted from the project's formatting rules. Some lines run past the column limit, such as the long `EXPECT_EQ` comparisons on a view's recorded events. Others are wrapped where they would fit on one line, such as the `parseProps` lambda in the recording component. One test also lists its includes out of order. Running the formatter over these files therefore rewrites them, which hides real edits in review and makes a format check fail. The test files should come out of the formatter unchanged, and no test's behaviour or assertions should change.

In the native-views test, the component descriptor's `parseProps` initializer starts its lambda on a separate line even though the whole signature fits after `.parseProps =`. The `JavaScriptThread::shared().call(...).get()` chain is indented from the far right of the declaration, so the lambda body ends up squeezed against the margin. Two `EXPECT_EQ` calls that compare `events` against a four-entry vector of strings ("update a after none", "finalize", "update b after a", "finalize") each sit on one line that is too long. The same kinds of drift appear in the other test files and in the `ComponentView::updateProps` declaration: over-long calls, a one-line `if constexpr`/`else` pair, and a header include placed out of sorted order.

I could hand-wrap only the worst lines, but then the formatter would still disagree with the result and the noise would come back. Instead I'll let the project's formatter decide every break. In this file that means joining `parseProps` onto its key and breaking the `Tag tag =` declaration after the `=` so the call chain gets a normal indent. It also means splitting each `EXPECT_EQ` after its first argument, with the vector literal aligned under it. Every token stays the same. Only whitespace and line breaks change, plus the include order in the conversion test.

The main risk is changing meaning by accident. I need to keep the parentheses around the braced vector literal inside `EXPECT_EQ`, because the macro would otherwise split that literal at its commas. I also need the reordered includes not to depend on each other's order, which probably holds, but I should confirm that file still compiles. No new test is needed. The existing tests should build and pass exactly as before, and a second formatter pass over every touched file should report no changes. Other source files may have the same drift, so I'll run the formatter across the whole test tree, not just these files.